The browser page needs the field table to tell it which fields are in effect. That covers which fields the user may edit right now, and under which group caption each field belongs. Today that knowledge lives only in the desktop pages and in the batch tool's listing. The page would have to copy those rules and number tables, and the copies would drift.

What is wanted is one shared answer. It should grey out a rocket's parachute fields when the rocket has none (kamikaze), and the parachute size that the chosen shape does not use. A unit should follow its value. Among the settings, only the chosen kind of run's should be editable, and a launch analysis's plot variable only when its graph is shown.

Right now the group captions (Rocket, Environment, Launch, Settings) sit in an anonymous table beside the batch listing code, and fieldGroups() is defined there too. Only fieldApplies() lives in the field table, and it answers just whether a parachute diameter or area counts for the current shape. I am moving the caption table and fieldGroups() into the field table and declaring it in the header. That way the web edition can use it without pulling in batch code, and fieldListing() calls fieldGroups() instead of the table.

To know which settings belong to which run mode, I would rather not hard-code field names per mode. The settings are laid out so that each mode's group begins with its SettingDisplay field, in RunMode order. So runModeOf() walks fields(), counts SettingDisplay members, and returns one less than the count reached at the given field. Anything that is not a setting, and the settings before the first display (mode, precision), gets -1, meaning it serves every mode. This depends on the table order holding. A test should check that each display field maps to its own mode index, and that mode and precision give -1.

fieldEnabled() first sends unit fields (FamilyUnit, PercentUnit, VariableUnit) to their paired value field. It then treats the Rocket group's "Parachute" box, except its tick, as off under kamikaze and otherwise defers to fieldApplies(). Keeping the tick live matters, since it is the control that turns kamikaze back off. plotVariable additionally needs launchDisplay == Graph. Tests should cover kamikaze on and off, a circular parachute's area being disabled, a unit following its value, and plotVariable under graph versus table display.